The command bar has two problems. The last two buttons drop their text and show only an icon. A command in those places that has no icon therefore shows as an empty button. Also, buttons tied to checkable actions, such as view toggles, give no sign when their view is showing. They look raised unless the mouse is over them. Buttons with no icon should keep their label, and a checked button should stay drawn down. The button also needs to repaint whenever the checked state changes.

When the constructor builds each button, it sets labelled unless the bar has three or more items and the button is one of the last two without a submenu. It never asks whether the command has an icon. So when commandIconCell(button.id) is negative, the button ends up with no text and no picture. I'll add that check as a further reason to keep the label, with a short comment. The tooltip is only set for unlabelled buttons, so a button that keeps its label this way gets no tooltip, which is correct.

For the checked state, paintEvent only draws a frame when the button is enabled and hot or pressed. Down means pressed while hot, or pressed on a menu button. I'll read button.action->isChecked() and treat a checked button as down whether or not the mouse is over it. That also applies when the button is disabled, since the view still shows. The action pointer can be null before bindActions runs, so the check needs a null guard. bindActions already listens to changed for the enabled state. I'll also connect toggled to update() so that a toggle from the menu or a shortcut repaints the bar. I'm not certain changed fires on every toggle, so the separate connection is worth having. A test should cover three things: an icon-less last button stays labelled, a checked action paints down with no hover, and toggling the action elsewhere repaints the bar.